Letter spacing set on text in the rich document editor is lost when the document is saved and loaded again. Every other character property comes back intact, but after a round trip the spacing of condensed or expanded runs is gone and the text shows at normal spacing. Users who tighten or widen lettering for layout reasons then find their work quietly undone. The stored document should keep each run's letter spacing, both its kind (percentage or absolute) and its value, so that a reloaded document looks as it did when it was saved.

Today save_rich_document makes a layout copy, applies the spans, and writes copy->toHtml() out as UTF-8. load_rich_document checks that the text looks like HTML and calls doc.setHtml. The character format carries FontLetterSpacing and its type, but Qt's HTML writer does not output that property, even though its reader accepts it. So spacing is lost during saving, and nothing on the load side can get it back.

I could post-process the HTML and add letter-spacing to each span's style. That means matching spans to fragments inside Qt's generated markup, which is fragile, and the reader's handling of percentage values would also have to be trusted. A simpler route is to record the spacing apart from the body. I put one meta element in the head and give it entries of the form position:length:type:value, one entry per fragment whose format has the property set. Positions are document character positions taken from the same copy that produced the HTML. The stored form stays plain HTML in Qt's dialect, and older files without the meta element load exactly as they do now.

On load, after setHtml, I look for the meta element with a regular expression. The capture only admits digits, colons, semicolons, dots, e/E, plus and minus, so a stray or foreign element cannot pull in other text. Every entry has to pass its checks before I use it. It needs exactly four fields and a value that parses. The position must be at least zero and the length at least one. The run must end within characterCount() - 1, which the check writes as pos > end - len so it cannot overflow. The type must be PercentageSpacing or AbsoluteSpacing. Any entry that fails is skipped without an error. Entries that pass are applied with mergeCharFormat over a cursor selection, so the other properties the HTML reader has already set stay in place. One thing I am relying on is that setHtml rebuilds the same character positions the copy had, because the meta element is written from copy and not from doc. That probably holds for Qt's own output, but it needs a test. The meta string goes in right after the first "<head>". If toHtml ever leaves out a head element, the spacing is silently dropped.

The header comment describing the stored form should mention the meta element. The horizontal strip renderer changes at the same time, joining paragraphs so every line lands on the strip. That change is separate from this one.

Tests should save a document containing a run with percentage spacing and a run with absolute spacing, load it, and compare the spacing type and value over the same character ranges. Other formatting should be unchanged. A document with no spacing should produce no meta element. Malformed or out-of-range entries should be ignored without failing the load. A run that ends exactly at the last character should be accepted.